Each exam draw reads the full list of candidate question ids from the index again, and for a large subject that read is most of what a draw costs. A run draws the same parts over and over. Later draws should be fast, and they must still give correct results after the index changes.

Today `TQuestionIndex::Candidates` runs its range query over the paths under the prefix on every call and returns the matching ids. `Choose` then runs `erase_if` over the whole vector to drop the ids the exam has already used, so every draw pays a full read and a full pass. I plan to keep the ids from earlier draws in a hash. The key combines format, prefix, `subExists` and `maxTheme`, because those are the only inputs to the query. I use a newline separator, assuming paths probably contain no newline. Lookups return the vector by value, so the shuffle in `Choose` changes only a copy.

The cache has to be cleared in `ApplyChanges`, in `Close` and in `Forget`. `Forget` should return early on an empty list so it does not clear for nothing. A failed read throws before anything is stored. In `Choose` I stop erasing up front and skip used ids as the shuffle reaches them. Ids that were seen before but set aside go back into `candidates` when enough new ones were found. The phantom-question test should reopen the index, as the next run of the client would, and check that forgotten ids stay forgotten.